When a window is opened with openWindow or WinMain, it should paint right away, the way Win32's UpdateWindow does, and not wait for the platform's expose. The Paint handlers should run then. Under the offscreen platform used by tests, bringing a window forward also logs a complaint on every raise(). The tests need windows that paint at once and a clean log.

Today bringForward un-minimizes the window, shows it, calls raise(), activates it and then sets focus. After that, openWindow and WinMain call w->repaint() or main->repaint() directly on the QWidget. That repaint goes through Qt's own painting. It probably does not go through the toolkit's path that dispatches the Paint event to attached handlers, so the handlers may never run until an expose arrives. The offscreen platform may never send one. I want to call tk::repaintRect with the window handle and the whole client rect, from 0,0 to the widget's width and height. That routes painting through the same path as any other invalidation, so Paint handlers fire synchronously, as UpdateWindow would. In WinMain this happens before loop.exec().

The offscreen platform has no stacking order and prints a warning on each raise(). I only skip raise() when QGuiApplication::platformName() is "offscreen". Real platforms still raise the window. activate and focus stay as they are.

Tests should check that WinMain paints before the loop runs and that the window is visible and active inside the loop. They should also check that a refused Open shows nothing and paints nothing.